The registry page keeps its rows only inside the list-view control. Anything that needs them, such as the next-page check or the writers, has to read the shown text back out of the control, with fixed room for each column. The rows also live only as long as the dialog does. On every init the page re-reads the project file to get them, and it renumbers item data to find a row again after a sort. The page should work on rows held by the wizard application, loaded once with the project, and the list should only display them. This matches how the files page is moving.

Today RegistryPage builds a ListViewRegistryRows adapter over list_ wherever it needs rows: in OnInitDialog, OnWizardNext, OnAdd, OnEdit, OnCopy, UpdateButtons and after a delete. Every Get reads the root, key and other columns back as text with a fixed buffer size, so the control is the only copy of the data. Sorting goes through ListPage with RegistrySortKey, which compares the root text read with room 10 and then the key read with kMaxPath. Because a sort scrambles positions, Renumber writes each row's index into its item data before an add, edit or copy and after a delete. ShowRow then records that data, sorts, and searches for it with LVM_FINDITEMA and LVFI_PARAM so it can scroll the row into view. That is a lot of work only to keep track of one row through a sort.

The cause is that the model lives in the view. I will give WizardApp a registry_rows store, a MemoryRegistryRowStore, and let the page edit it directly. The files page is getting the same treatment with app_.file_rows. The list becomes output only: SortRegistryRows orders the store and ShowRegistryRows redraws list_ from it. With that, RegistrySortKey, Renumber and the LVM_FINDITEMA search have no job left. ListPage no longer needs a sort-key callback for this page, and ListPage itself still needs a look to see what it keeps doing. On init I clear the store and, when a project path is set, copy opened.registry from app_.OpenedProject(). I take the unknown words from the same loaded project, so the file is not parsed again each time the page opens. I could keep the control as the store and only widen the buffers, but that would still lose data past some length, and it would still tie every writer to a live window.

For ShowRow I pass the row index to SortRegistryRows(rows, &row), so the sort reports where that row ended up. Then I redisplay and select that position. Whether SelectListViewRow also scrolls the row into view still needs a look, since the old code did so explicitly with LVM_ENSUREVISIBLE.

There are edge cases around indices, because selection comes from the control while data comes from the store. OnEdit and OnCopy now refuse a selected row at or beyond rows.Count(), not only a negative one. OnDelete used to delete the first selected item over and over. Now it collects every selected index with NextSelectedRow(list_, row), erases them from the vector in reverse so earlier erasures do not shift later indices, and then redraws once. The rule for the next selection stays as it was: the row that took the first deleted row's place, or the new last row. OnWizardNext runs CheckRegistryPage on the store. Its refusal.row still maps onto the list, because the list is shown in store order. The kMaxRegistryRows limits on Add and Copy now count the store.

Other parts must follow. WizardApp needs the store and a loaded-project accessor, and the list_view_rows helpers lose their registry adapter in favour of a sort and a show function. Whatever writes the project or the description from the registry page should read app_.registry_rows, so the edited rows survive without the dialog.

Tests should pin down a few things. The sort is root first, then key. After an add, an edit or a copy, the affected row is selected at its sorted position. Deleting several non-adjacent selected rows removes exactly those rows. Values longer than the old read-back buffers survive intact. A refusal on Next selects the row it names. Opening the page with no project leaves the store empty, not stale from an earlier project.